The options screen's layout tables use "Spec" both for their row types and for the overloaded lookup that fetches a row by group, slider or check box. That name is vague and is also used for an unrelated font type. Rename these for clarity, with no change in behaviour.

Today TOptionsControls declares TGroupSpec, TSliderSpec and TCheckSpec, plus three static Spec overloads. Each overload returns a const reference into kGroups, kSliders or kChecks. A reader sees "Spec" and thinks of a specification. These are really rows of fixed tables. FitCheckCaptions also uses a TFontSpec, which is a different kind of thing under the same suffix. I want the names to say "a row of this table", so I'm going with an Entry suffix. TFontSpec becomes TFontChoice in the same pass. I'm renaming rather than adding aliases so that both names don't linger.

The overloads still dispatch on the distinct enum types EGroup, ESlider and ECheck, so resolution is unaffected. Every caller in TOptionsInterface has to move over: BuildWindows, BuildSliders, BuildChecks, LoadValues, SliderChanged, CheckClicked and GroupLabels. Other files that touch Spec or TFontSpec still need a look. This is a pure rename, so the check is that the project builds and the options screen's layout and slider ranges come out the same as before.